The template processor and the generators reach the generation run through a module-wide global. That ties them to the driver layer and makes them hard to test on their own. The processor should carry the run it works on, so generators and tests can supply their own run state instead of sharing the add-in's single copy.

Today TemplateProcessor::Store gets its RunState from the global CurrentRun(), and it includes driver/RunState.h to do so. That header also declares CurrentRun and ResetRunState, so the template layer depends on the driver. The code factory already gives its processor to every generator through Init. So the natural owner of the run reference is the processor. The factory sets it in Initialize and InitializeWith with SetRun(CurrentRun()), and Store reads it through Run(). I am moving RunState into the template layer. CurrentRun and ResetRunState move to GenerationRun, where the state now lives. The progress window handle becomes a RunState field and its separate global goes away.

Store only swaps the accessor and drops the include. Generators such as EJBGenerator use Run() instead of CurrentRun(). Tests have to call Init on each generator with their processor, and they set run flags through processor_.Run(). A test should check that what Store writes follows the processor's run, for example whether RunHasMultipleItems is set or not.